lkbatch only takes typed command lines one at a time through repeated --line arguments. That is clumsy for a test or script author who wants to replay a long sequence of commands, and non-ASCII text such as Czech characters is hard to pass reliably on a command line. I want lkbatch to read the lines from a host text file instead, written in UTF-8, with blank lines and "#" comment lines ignored. Each remaining line should behave exactly like a --line given in the same position. An unreadable file should fail with the usual usage exit.

Parse walks argv and appends each --line value to options.lines, and those lines are later run as typed command lines. The only source of lines is argv. A long scenario, such as an edit followed by its undo checked with --dump-each, becomes a wall of quoted arguments. Characters outside ASCII depend on how the shell and the console encode argv. The store works in Windows-1250, so a file the author writes in UTF-8 needs converting.

I'll add a --lines FILE option to Parse, next to --line. It reads the file and appends the lines straight into options.lines. Appending in place keeps the order relative to any --line arguments, so the two can be mixed and the file's lines slot in where the option appears. The alternative is to store the path and read it later in main, but that would lose this ordering and add a second code path for running lines. If the file cannot be opened, the reader prints "lkbatch: cannot read PATH" to stderr and returns false. Parse then returns false, and main prints the usage text and exits with status 2, the same as for a malformed argument.

The reader is a small helper. It opens the file in binary mode, reads it in chunks, and splits on '\n'. It strips a trailing '\r' so files with CRLF line ends work. It skips empty lines and lines whose first character is '#', and passes every other line through winplat::cp1250::fromUtf8 before storing it. Some edge cases need care. A final line without a newline must still be taken, so the end of the line falls back to text.size(). A line holding only spaces is not empty, so it is kept and run. A '#' after leading spaces does not mark a comment. Only column one counts, which keeps the rule simple and predictable.

What --line itself does with non-ASCII text is unchanged; only --lines converts. The header comment and the usage string both need to mention --lines. While editing the header synopsis I'll also add --dump-each there, since it is already described in the prose and already appears in the usage string.

A test should check that a lines file runs the same as the equivalent --line arguments. It should cover CRLF line ends, comment and blank lines, and a last line with no trailing newline. It should also check that a UTF-8 Czech character reaches the store as its Windows-1250 byte. It should pin down that --line and --lines interleave in order. Finally, a missing file should give the "cannot read" message and exit code 2.